Today the run, schedule and demo commands can only turn output down. Only schedule has --quiet, and it does not cover the log lines or rejections. Users want a way to choose how much each run prints, quiet or verbose. They also want to set how many days a run's log-folder records are kept, on the command line or through KERV_KEEP_DAYS, with bad values rejected clearly.

The shared option helpers so far cover only session, hang timeout and lease timeout. Each command reads its own flags, and schedule sets s.quiet straight from args.has("quiet"). I want two shared parsers next to hangTimeoutOption so run, schedule and demo all read the same way. The first is verbosityOption. It rejects --quiet together with --verbose as a UsageError, since the two contradict each other, and otherwise returns Quiet, Verbose or Normal. The second is retentionOption. It starts from Retention's default days, and the help for schedule says that is 30. An explicit --keep-days wins over KERV_KEEP_DAYS. The environment value goes through strtoll, and an empty string or trailing junk is an error that quotes the value. The range is 0 to 100000, checked before the int cast so a huge value cannot overflow.

Every command that takes these flags also has to declare quiet, verbose and keep-days in its Args table. The styles need to carry the verbosity too. Tests should pin down that both flags together fail, that the flag beats the environment, and that "", "5x", -1 and 100001 are rejected. They should also pin down that 0 and 100000 pass.